The headless runner always reads the game's data from its own folder, the directory of the executable. That makes it awkward to run against a different data set, such as a second copy of the archives or a test fixture folder, without copying the runner next to it. There should be a way to point the runner at another data folder on the command line. Also, asking for a room with --room AREA ROOM that does not exist on the ship is currently accepted and only goes wrong later. It should be refused up front with a clear message naming the room.

Right now EnterHome first calls ChangeToExecutableDirectory, then hands SetDataRoot the current working directory. So the data root is always the runner's own folder, and nothing in Options can change that. The --home option already lets the caller move where the game writes files. There is no matching option for where it reads them. I want a --data DIR option, stored in a new dataRoot field of Options. It should be made absolute through Absolute() the same way --home and --room-file are. That matters because ChangeToExecutableDirectory changes the working directory before the path is used, so a relative path given by the user would otherwise resolve against the wrong folder.

In EnterHome I will pass o.dataRoot to SetDataRoot when it is set, and fall back to the current path when it is empty. That keeps runs without the option exactly as they are today. I considered doing the chdir into the data directory instead. I am not doing that, because the chdir is there so the runner finds things relative to itself, and other code may depend on that. Only the root given to SetDataRoot should move. The ternary mixes a temporary string's c_str() with o.dataRoot.c_str(). The temporary lives until the end of the full expression, so the pointer is still valid during the call. I should still check whether SetDataRoot copies the string or keeps the pointer. If it keeps the pointer, the fallback branch would dangle, but that risk is the same as today.

For --room, the parser checks that AREA and ROOM are numbers in range, but it does not check that the pair is a real room. A bad pair probably fails deep inside the room loader, or loads garbage. The stage tables already know the ship's layout, so I include world/stage_tables.h and call RoomOnShip(o->area, o->room) right after the room number is parsed. If the pair is not a room, the parser prints "--room %d %d: no such room on the ship" to stderr and returns false. I put the check at parse time rather than at load time so that the failure comes with a specific message and the run ends before anything is set up. I still need to confirm that RoomOnShip exists with that signature, or add it to the stage tables. Returning false probably also makes the caller print the usage, which is fine.

The documentation has to match the code. The header comment needs both changes: a note under --room that an off-ship room is refused, and a new entry for --data. Help() gets a --data line, and the short Usage() synopsis needs [--data DIR] next to [--home DIR].

Tests should cover several cases. A relative --data path should be resolved against the caller's directory, not the executable's. Omitting --data should leave the data root at the executable's folder. --room with a valid area and ROOM index but a room that is not on the ship should exit with an error and that message, and a real room should still load as before.